Building series and table settings still reaches for a global word lookup to find text such as the name for an unnamed volume unit. The rest of the codebase is moving to an explicit word table carried by the application context, so these settings builders are the odd ones out. The settings should take their wording from whatever word table the caller supplies. That way tests and alternative languages get consistent texts without global state.

MakeSeriesSettings currently takes only the configuration. TableSettingsFrom takes the configuration and the unit table, and it resolves the fallback volume-unit name through GetWord(kUnnamedUnitWord), which is a global lookup. Around it, CAppConfig now receives a CWordTable and IPrompts at construction. MakeViewSettings is switching to an AppContext that exposes Config(), Words() and Prompts(). So the words are already in the caller's hands, and these two functions should receive them. I'll add a const CWordTable& parameter to both. TableSettingsFrom passes it on to MakeSeriesSettings and uses words.GetText for the unnamed unit. While I'm in there, the series settings should also fill their texts from the same table through MakeSeriesTexts(words), so the labels come from one source.

I could have pulled the word table out of CAppConfig, since it now holds one. But keeping the words as a separate explicit argument matches how the neighbouring builders (DatabaseSourceFromConfig, LocationDefaultsFromConfig) are being reshaped, and it avoids tying settings to config internals. The header declarations need the new parameter and a forward declaration of CWordTable. Every caller, including MakeViewSettings, needs to pass words. The table-settings test has to construct CAppConfig with words and prompts and then pass words to TableSettingsFrom. A test could also check that the unnamed-unit fallback text comes from the supplied table.